When a monitor check fails, `wardenctl` shows only that it failed and how many times. It never says why, so users have to dig through plug-in logs to find the cause. `list`, `show` and `show --json` should also give the reason for the last failure, with control characters escaped like the other fields. Separately, `add` accepts record names of any size, even hundreds of kilobytes, and such records do not fit the daemon's calls. `add` should refuse any name over 1024 bytes, say how long the name was, and store nothing.

Right now `CheckSummaries` reads each monitor's stored state and keeps two things per lower-cased name: the formatted last-check time and the failure count. `ListRecords` copies those into each summary after the four record values. A `list` line therefore ends with the last-check time and the failure count, the JSON object ends with `"failures"`, and `show` ends with a `failures:` line. The state table can hold a reason text, since a test can write `state.reason` through `MonitorStateTable`. None of the reading commands pass it on, so the cause the daemon recorded is lost to the user.

I want the reason to travel the same path as the other check fields. The check summary gains a reason, `CheckSummaries` fills it from the state, and `ListRecords` moves it into the record summary. The line form, the JSON form and `show` then print it.

In the line form, the reason goes last so existing column positions do not move for scripts that cut by field. The column is always there, so a record with no recorded failure ends in an empty field and a trailing tab. That keeps every line the same width. All the existing `list` expectations in this file, and in the files and control test files, now end in `0\t\n` instead of `0\n`.

The reason is free text, and a plug-in's message can hold a tab. Left raw, a tab would split the line form into an extra column. So it goes through the same escaping the parameter column already gets: a tab prints as `\t` in `list` and `show`, and JSON escapes it its own way. The test with "no answer\twithin its time-out" pins all three forms.

The name limit is a separate gap. A record name has no upper bound, but every record has to fit the daemon's calls. I check at the store, so both `add` and `import` inherit the limit instead of each command having its own check. The limit is 1024 bytes for the whole name, including the "Testwarden of " prefix. The error gives the actual length: a 100 KiB suffix plus that 14-byte prefix reports "the name is 102414 bytes long; a record name holds at most 1024 bytes". `wardenctl` prints this with status 2 and writes nothing, which the follow-up empty `list` confirms. The store test probes both sides of the bound: 1025 bytes is refused and exactly 1024 is accepted.

For the test cases, the record tests cover the new trailing tab in every `list` expectation, including the one that escapes a hostile parameter. They also cover `"reason": ""` after `"failures": 0,` in both JSON shapes, the escaped reason in `list`, `show` and `show --json` for a record with stored state, and the over-limit `add` leaving the store empty. The control tests separately pin how `test` and `notify` print a reason and a log path after "Error". The Testwarden plug-in gains an "error:TEXT" script so that a failure with a chosen description can be driven through the real call path.